The settings-file tests cover short and damaged files but say nothing about two cases stored files depend on. A file longer than one record should still give its first record, as the plug-in has always read it. A missing file, the normal state before the user first presses OK, should leave the record alone and show the user no message.

The existing tests in SettingsFileTest pin down that a short file leaves the record as it was and reports damage, and that a short file at start-up gives the defaults. Nothing yet fixes what loadSettingsFile does with a file that has extra bytes after a full ListSettings record, or with no file at all. Both matter: existing users' files may well be longer, and a fresh install has no file. If a later tightening of the length check treated "longer" like "shorter", old settings would be lost. If it treated "missing" like "damaged", every first run would show a warning.

I am adding one test that covers both cases. First it writes the raw bytes of a record with gapKind set to GapSpace, then appends extra text. It expects a zero return and GapSpace read back. Then it removes the file, counts the messages shown so far, and sets the record's gapKind to GapEnSpace. It expects a nonzero return, gapKind still GapEnSpace, and no new message. The loader code probably needs a look to make sure it behaves this way.